The runner-policy test, which plays every answer to every terminal question against the simulated terminal, carries more setup noise than it needs. Its header comment runs long. Building the one-step scenario YAML takes a stream and several statements. The test body also hand-builds quiet run options, creates the state directory and writes the scenario file itself, even though the shared test fixture probably already does these things. I want the test tightened to match the rest of the suite, so a reader sees the cases and what each row checks. The behaviour being tested must not change.

The test walks `kCases`. For each case, `scenario_of` builds a one-step scenario: the op, the amount as `amount1`, the answer keyed by the question, and an expectation that the question was `asked`. The test writes that scenario to `policy.yaml` under `state_dir_` and runs it, then compares the terminal's answer-call count and the last transaction's outcome. Today `scenario_of` uses an `ostringstream` with three separate insertion statements. The test body clears `options.junit` and `options.journal` by hand, calls `create_directories` on `state_dir_`, and writes the file with a raw `ofstream`. None of this is wrong. It just repeats setup that other tests in the file probably get from `SimStateTest` helpers.

My plan is to use those helpers. `quiet()` should give run options with JUnit and journal output turned off. `write_file("policy.yaml", yaml)` should create the directory, write the file and return the path. I still need to confirm both exist in `SimStateTest` and behave that way. If `write_file` did not create the directory, the first case would fail to write, so I'll check that.

For `scenario_of` I'll use a single `std::string` concatenation. Starting from `std::string("steps:...")` keeps every `+` on a std::string, so the `const char*` fields join without pointer arithmetic. The YAML must come out byte-identical, including indentation and the trailing newline after `expect`. The `SCOPED_TRACE(yaml)` output therefore stays the same. Because the function is short and obvious, its comment can go. I'll also shorten the block comment about the cases while keeping what each row checks: the last transaction's status and host text, how often the terminal received the answer call, and that the runner saw the question.

No new test is needed. The existing loop still pins the behaviour, provided every case keeps passing with the same expectations.